When sending a file split into parts by mail, a failed hand-over to xdg-email is reported only as failure. The actual cause, such as no mail client, a missing attachment or a killed process, is lost, so the closing dialog can still say the file was sent. Users need each message not handed over, and why, named in the report, along with the folder holding the set for attaching by hand.

Right now HandOverMail gives back a bool. The real-xdg-email tests assert true on success and false when an attachment is missing. Upstream, the send only counts failures (result.Failed), which is why the dialog can still say "Datei wurde versandt." To name the cause, such as xdg-email not found, code 3 for no client, code 4 for refused, a kill, or an unknown code, the caller needs the status itself and not a yes/no. So I'm having HandOverMail return the launcher's status: 0 on success, the exit code otherwise, plus the launcher's sentinels for not-run and stopped. I prefer this to adding an out-parameter or a second query, since the launcher already produces the code. The result's Failed counter becomes a list of failures that carry the status.

In this file the success test should pin the status to exactly 0. The missing-attachment test should pin 2, which is xdg-email's code for a file that does not exist. That proves the real code passes through unchanged. The test name should say it fails with its code. Every other caller of HandOverMail that treated the result as a bool still needs a look, because 0 now means success.